Posting a value to one row of the vertical grid currently throws away the cached view and edit data of every row, so all of them are rebuilt. Only the changed row should be rebuilt. Rows whose editor properties or display text come from a handler that may read the record must still refresh.

Today TcxEditingControl::ControlUpdateData treats any TcxDataChangedInfo the same way. DataChanged then calls DataChanged on every item, so a single field change costs a rebuild across the whole grid. I plan to pass the named item through for dcField changes and refresh only that item. Other items refresh only if they hold edit data and their properties could depend on the record. The base container decides this from its own OnGetEditProperties, OnGetEditingProperties and HasDataTextHandler. In the vertical grid, though, the handlers a cell edit uses live on its row's properties: PropertiesFromRowEvent reads the row event, and HasDataTextHandler already looks at FRowProperties->OnGetDisplayText. The base check would probably miss a row with handlers, so TcxCellEdit needs its own answer.

The override should check FRowProperties' OnGetEditProperties, its OnGetEditingProperties and the existing HasDataTextHandler. When there are no row properties, it falls back to the inherited check. A test should pin down three things. A value set on one row remakes the view data of that row alone. A change that names no single row, such as two rows changed in one bracket of the data, still remakes them all. A handler-driven row that holds edit data is refreshed when another row's value changes.